When the cashier tabs or clicks into a pending-amount box in the count, whatever they type is appended to the "0.00" already there. Typing 20000 becomes "0.0020000", which is quietly accepted as zero. The count then looks right but is wrong. Amounts with more than two decimals should be refused with a warning, and the box should be typed over rather than added to.

Right now `lea_monto` checks the format and the 0 to `monto_maximo()` range, then returns `leido->rounded(2)`. So any extra decimals are rounded away without a word. The trigger is the amount boxes (`EBase`, `EConspend`, `EEgrpend`) keeping their "0.00" when focus enters, so typed digits land after the cents. I fix both sides. In `eventFilter`, on FocusIn I queue `selectAll` for those three boxes, so typing replaces the text. In `lea_monto`, I refuse any value whose `rounded(2)` differs from itself, with "el valor lleva a lo sumo dos decimales". I refuse rather than round because cents are the smallest unit, so a third decimal is a typing slip, not precision. The header comment also needs updating, since a denomination's value goes through the same reader.

The existing test for the pending-deposit box only tries "-3". I'll turn it into a loop over "-3", "0.0020000" and "cinco mil". Each case must give exactly one warning beginning "El valor «texto» no es válido: ", which means checking that `CArqueoARQC_CONSPENDChange` words it that way. After each refusal the box must still read "5,000.00" and `LTotal` must stay "2,646,000.50".